On the PA-40 header, if a user marks the taxpayer and spouse as deceased and later unmarks them, the old deceased indicators and dates of death stay on the return after recalculation. Clearing the marks should reset those fields, so a recalculated return matches one where the marks were never set.

The header calculation already sets the deceased indicators and copies the dates of death when info boxes 58 and 59 are marked. For the spouse, box 112 is also required, as the existing tests show. The header probably writes those fields only when the condition holds and never touches them otherwise. A later run with the boxes set to no then leaves "Y" in 147100 and 147101 and leaves the dates in 118 and 147015. I want the header to own these fields in both directions: "N" in 147014, 147100 and 147101, and nulls in the date fields, whenever the marks are gone. Skipping the write would keep the stale values.

Box 112 stays marked in the second run. That confirms the spouse indicator follows 59 and not 112 alone. The filer dates 557 and 558 are still present, so the test shows the copied dates clear because of the marks, not because the source dates are missing. The test runs the header twice and asks for the full "N"/null state after the marks are cleared.